When the digest output is cut short by a signal, the listing can stop partway through a line and is then no longer a valid checksum list. Standard output should only ever carry whole lines. With --raw, it should carry the digest bytes alone.

At present PrintDigests hands run.Out() straight to WriteDigestLine for each value of a job. Each line then leaves through stdio's buffer, and that buffer can be flushed at any byte. If a signal ends the process between flushes, the output can end partway through a line, leaving a truncated entry that a later check cannot parse. --raw has no path of its own here yet.

I'm dropping the FILE* from the caller. Each job's lines get built in a local string, through an appending variant of the line writer, and then passed whole to TRun::Write. TRun queues the bytes and writes them in pieces that end at a line's end, going through WriteOutput's direct writes and skipping stdio buffering. On a terminal it writes each line at once. Under --raw the digest's bytes are appended unformatted.

The check path's WriteCheckResult calls have already been replaced by WriteResult, which no longer takes run.Out(). A failed job still reports and returns before any lines are built. A test should confirm that a job with several values produces its lines in order, and that --raw output is exactly the concatenated bytes.